The tests that use the bundled Outlook sample archive each work out its location by hand, with a relative path under the source directory plus their own existence check and skip message. Locating the sample and skipping when it is absent should live in one shared place, so that every test finds and skips it the same way.

Right now the sample-archive folder listing test builds the path itself: it takes OLM_SOURCE_DIR, goes up one level into shared/samples/outlook_example.olm, checks std::filesystem::exists, and calls GTEST_SKIP with "sample archive not present". It also creates a TempDir that the test body never uses. It gets its writable copy from ArchivePath("sample.olm") instead. Other tests probably repeat the same path logic, so a move of the sample would break each of them separately.

I'm putting the logic in a shared support header, SampleArchive.h. It gives a skip macro for the missing-file case and a function that returns the path. A macro fits the skip because GTEST_SKIP has to return from the test body itself, and a helper function can't do that for it. With the unused TempDir gone, this file no longer needs the TempDir.h include. Other tests that use the sample probably need the same rewrite. The copy still goes through ArchivePath, so the source sample is never opened in place. The test should still expect CompareEveryFolder to return more than zero.